Checks from a PMS that takes its tax groups from the tax lists come without tax lines, so their postings never reach the check's tax sums and the per-group totals are wrong. Every posting without tax lines should count in its group, as finally registered.

Today taxSums is filled only in the Taxes stage, from package debits and from the tax pass. The tax pass walks the type 7 tax lines that a posting added, and it skips any posting with trx_no 0. A PMS that generates no tax lines therefore leaves its sales out of the sums entirely. I mark each posting taxed_by_lines when the tax pass found tax lines for it, and let trx_no 0 postings through without a tax-line search. After the discount step in Compose I call folder.OwnTaxSums. It runs that late because by then packages are absorbed, excluded lines are dropped and, except on checks of status 1 or 4, discounts are applied, so the sums match what is registered.

Edge cases: amountMode 2 stays untouched. A posting with no group uses the service template's group. Group "4" takes the amount as its sum. The tax is the amount minus the net amount only when the tax is included and net_amount is nonzero. Tax-line postings must not be counted twice. I also move the exchange-rate rule into BaseAmount so it is written once, and NormaliseExchange then calls it. Tests should pin down the sums for a check without tax lines, the absence of double counting, and unchanged results for rates below 1, above 1 and of 0 or less.